The cached day lookup gives wrong or inconsistent day starts in time zones whose clocks change at midnight. Where midnight happens twice, as in Havana on 2020-11-01, the same date can get two different day keys depending on which conversion ran before. Where midnight is skipped, as in Sao Paulo in November 2018, the day start and the cached interval can come out wrong. Each date should map to exactly one start: the first second that carries that date. Cached answers must match the uncached conversion, because daily history is grouped by these keys.

Today `MidnightOf` copies the date, zeroes the hour, minute and second, and returns whatever `MakeTime` produces. In the normal case that is fine. When clocks go back across midnight, 00:00 happens twice, and mktime settles the ambiguity by its own internal guess. That guess can carry over from the previous call, so the same date can yield either occurrence. When clocks jump forward over midnight, 00:00 never exists, and mktime returns some normalised time, probably 01:00 or something near the jump. `Remember` has the same problem twice over. It rebuilds midnight itself instead of trusting the `day` it is given. It also finds the next midnight by adding one to `tm_mday` at 00:00, which can land on a skipped or doubled midnight of the following day.

I want `MidnightOf` to be deterministic. I'll call mktime with `tm_isdst` set to -1, 0 and 1. I'll keep each result that really converts back to 00:00:00 on the requested date, and take the earliest, so a doubled midnight always resolves to its first occurrence. If none of the three is a real midnight, the midnight was skipped. The day then starts at the first second whose local date is the target. I'll find it by binary search on `HasDate` between the -1 guess minus four hours and plus four hours. If the bracket doesn't hold, meaning the low end already has the date or the high end doesn't, I'll fall back to the guess rather than search a broken interval. If mktime fails for every variant, I return false as before. Adding fixed hour offsets to the mktime result is not an option, because shifts like Lord Howe's are half an hour.

In `Remember` I'll use the passed-in `day` as the interval start when it is not after t and still has the date. For the end, I'll ask mktime for noon of the next day with `tm_isdst` at -1, so month and year roll over without touching a fragile midnight. I'll read that back into a local date and run it through the same `MidnightOf`. That way both ends of every cached interval follow one rule. The existing checks stay in place: the next midnight must be after t, and the second before it must still carry the date.

Tests should compare cached and uncached answers in several zones: Berlin, Sao Paulo 2018/19, Havana 2020, Lord Howe and UTC. They should step through a few days, probe around hour boundaries, and jump randomly. One test should pin the Havana doubled midnight to its first occurrence across the whole day. The cache must also be reset whenever TZ changes.